When a file transfer stops partway, for example because the sender quits, the tool gives no clear promise about what stays on disk. Users want one of two outcomes. By default, no output file and no leftover ".part" file should remain. With --keep-partial, the output file should hold exactly the bytes received so far, in order.

A separate gap affects a send-file that nobody answers. Its JSON output should show each retry as a "resent" event and report a retransmissions count. With -v, it should print a "nimbet: counters: sent …" line on standard error.

Both behaviours should be pinned down by tests.

I want the tool tests to fix both promises in place. I have not yet confirmed how recv-file currently handles its temporary ".part" file on a time-limit exit. I also need to check whether send-file with --json emits a resent event on each retry. Both need a look in the tool's code before I trust the tests alone. For the partial case I use a 4 MiB payload, because that is seconds of work on loopback. The sender runs with "--seconds 0.1" and the receiver with "--seconds 1", so the sender always quits long before the receiver gives up. Both sides should then exit with kExitTimeLimit.

The test loops over keep being false and true, with a separate output name for each, so one test covers both branches. In both branches the ".part" path must not exist afterwards, since a stray temporary file is the thing most likely to be forgotten. With the flag, the kept file must be non-empty, strictly shorter than the payload, and an exact prefix of it. That catches both reordering and a premature rename. Without the flag, the output path must not exist. The receiver's stderr goes into the failure messages to help diagnose.

For the unanswered transfer I send 100 bytes to 10.0.0.9, where nothing listens, using "--retry 3 --timeout 20 --json -v". The expected exit is kExitNotAcked. Every stdout line must parse as JSON, because mixing plain text into JSON output is an easy regression. At least two lines must carry the resent event, which leaves slack in how retries are counted. A retransmissions field must appear, and stderr must contain the counters line. The shared seeded random_bytes helper moving into a common support header is unrelated to these string-based tool tests, so I leave the tool's own payload helper alone.